Screen-reader players get no spoken account of the game. Today the only thing announced is the time bar's width, as a percentage. They should instead hear when a game starts and at which level, each completed round, a win, a wrong pad or running out of time, and which pad was due, so the game can be played without seeing it.

The engine decides when a game starts, when a round is completed, when the game is won, and when a turn fails on a wrong press or a timeout. None of this reaches the board as one meaningful message. The board gets a score string, a time bar and timers, and the form used to announce the time bar's width. So the board interface needs a call that carries a structured event: its kind, the score, the pad that was due, the level and the number of rounds. The form can then turn that into speech. The test fake in this file has to implement the new override. It records each event in order in an events vector, so tests can compare the whole sequence.

I also need a PrintTo for the event, next to the one for GameState, so a failed comparison lists every field. The tests should pin down several things. The start event carries the level and the rounds to win. A wrong press is reported once, on release, with the score and the due pad. A win at the rounds-to-win count comes after exactly nine RoundCompleted events. A timeout reports the score from before the turn and the correct due pad in both its cases.